When a run is undone, the folders it made by date under the destination are left behind, even when they end up empty. Undo should take those folders back when they are empty, and keep any that still hold something. It should also tell the user which folders it removed, both in the terminal summary line and in JSON output.

Today the undo command reports its status, the run id, how many backups it removed, and a per-item list. The JSON object holds command, dry_run, status, run, backups_removed and items. The text summary adds the earlier-undone count and the backup count. The engine now fills a new foldersRemoved list on UndoReport. It does this only when the undo is not a dry run, and only for folders the run made below its receive directory that are empty. Nothing in the output shows that list yet, so the user cannot tell that folders went away.

In the JSON I'll add a folders_removed array under key::FoldersRemoved. Each entry is the folder path as a JSON string, built the same way items is built. The array is always present, even when it is empty, so consumers don't have to check whether the key exists. In the text line I'll append the count of removed folders only when there is at least one, the same way the backup count is appended. A test should check that a dry run gives an empty array, that an emptied date folder shows up in the list, and that a folder that still holds a file does not.